Today nothing can tell which compiled scenario file a path refers to from its name alone. A tool handed a path needs to know whether it is the line plan, a train file or the cell grid. Unrecognised names should come back as unknown rather than being guessed.

Right now the naming code only goes one way. scenario_files builds the file names from a directory, a separator, a scenario name and a train code, and the existing tests check those names, including the separator after a root directory like "X:\\". Nothing goes back from a name to a kind of file. Two of the three compiled outputs overlap in their suffixes. The line plan ends in "_linea.dat", and the cell grid is any other ".dat". So the order of the checks matters. The "_linea.dat" suffix has to be tested before the plain ".dat" one, or the line plan would be classed as a cell grid.

I'm adding an enum with an unknown value and a function that takes a string_view. Matching on suffixes is enough, because the directory part is irrelevant. The test should pin each case: a "_linea.dat" path, a ".sim" path with a train code, a plain ".dat" path with a train code, and a ".txt" path that must come back as unknown. All of them should carry a directory prefix.